The ResizeInteriorTest and StepBallsTest fixtures each carry their own copy of the same scaffolding: a scene built from DesignedLayout, a scripted host, a Place helper that moves a ball and sets its speeds, and the ball-box dimensions. The copies can drift apart. Both suites should share one definition so that new ball-placement tests reuse it.

Right now ResizeInteriorTest derives from the plain gtest fixture and declares `Scene scene{DesignedLayout}`, a `ScriptedHost host`, and a `Place(i, left, top, speedX, speedY)` that calls `scene.Move` then `scene.SetSpeeds`. It also computes Width, Height, BoxWidth and BoxHeight from DesignedLayout. StepBallsTest carries nearly the same block. I plan to move the scene, host, Place and the box constants into a shared base fixture, `testing::PlacedBallsTest`, in a new placed_balls.h header. Both suites then inherit from it and bring in `testing::BoxWidth` and `testing::BoxHeight` with using-declarations. A free helper function would not work as well, because the tests refer to `scene` and `host` as members everywhere. A base class keeps every test body unchanged.

The constructors stay where they are, since they set up starting positions that differ per suite. ResizeInteriorTest also still calls `scene.TakeDamage()`. StepBallsTest keeps its own Width and Height constants and its own Tick. In ResizeInteriorTest I am dropping the local Width and Height, so I need to check its test bodies for any remaining uses. The header also needs to be added to the test build target. No new tests are needed. The existing suites should pass unchanged, which shows the shared fixture behaves exactly like the copies it replaces.